When quorvanta-get is given a very long output name, it shortens the name but not far enough. Writing its job record can then fail with a "cannot save" error. Long names should be shortened so that every file the tool writes beside the download fits the file-system name limit.

Final names are shortened by FitName so that the name plus kSuffixRoom (at least) fits kNameMax, which is 255 bytes. kSuffixRoom is 7, sized for "!qv", ".qvjob" and ".qvlock". That misses how the ".qvjob" record is written: it goes through a temporary file that adds ".XXXXXX" after ".qvjob". So the longest name on disk is the final name plus 13 bytes. A name trimmed to 248 bytes therefore overflows while the record is saved. That is where the "cannot save" message probably comes from.

I am raising kSuffixRoom to 13 instead of trimming only the job file's name. A separate rule for one side file would break the plain mapping from a final name to its record and lock file. The comment should give the reason. Because the limit is counted in the file system's encoding, multi-byte names such as café are measured in bytes. Other tests or docs that expect the old length probably need a look. In the test, the long name should come out as 238 'n's plus ".swf", which is 242 bytes, or 255 minus 13. No failing case should report "cannot save".